Property codes in the critical-point search are bare integers: 22 and 23 are hard-coded for the electrostatic properties, a local constant repeats the potential's code, and critical-point type names come from the property label table through a "50 + type" offset. The same numbers are redefined in the trajectory and map code. Labels in the search heading and the CP summary are also looked up without regard to the property selection that was actually evaluated. I want property codes, labels and CP type names to come from one shared table, with labels that reflect the evaluated selection, and no change to the listing format.

Today the CP search file gets labels from the property names header through `property_label(int)`. It uses that one function for two unrelated jobs. It names the evaluated property in `write_search_heading` and in the summary row. It also names the critical-point type through `property_label(50 + cp.type)`, which only works because the CP type names sit at fixed slots above 50 in the same table. The file keeps its own `EPOT_CODE = 23`. In `searched_pairs` it compares `code == 22 || code == 26`, and in `compute_hbond_angle_at_hydrogen` it branches on `EPOT_CODE`. The gradient-trajectory and map files repeat the same numbers as local RHO, ESFED, EPOT and GRAD_RHO constants and a FIRST_ENERGY_DENSITY threshold. Nothing ties any of these together.

I'm moving all three files onto a shared property table header. Equality tests become comparisons against named `PropertyCode` values. Where the code needs a plain int, such as the `angle_code` that gets passed on, I take it from `code_number(PropertyCode::epot)`, so the 23 is no longer written here. I could have kept local constexprs and only renamed them, but that still leaves each file with its own copy of the numbering, which is exactly how they drift apart. CP type names get their own lookup, `critical_point_type_name(type)`, so the CP code stops relying on the offset into the property label table.

Labels now take the selection as well: `property_label(code, evaluated_selection())`. The text for some properties probably depends on selection state. The map code already flips the Laplacian by `laplacian_sign` from `evaluated_selection()`, so the name printed in the heading should come from the same snapshot the values were computed from, not from whatever the selection is now. That is why I include the evaluation snapshot header here.

Code 26 in `searched_pairs` still has no named counterpart that I'm confident of, so I'm leaving that literal alone rather than guessing. It still needs a look. Comparing an int code with a `PropertyCode` relies on the table supplying that comparison. I should confirm it exists and is constexpr-friendly, because `RHO` and `EPOT` in the other files are built with `code_number` at compile time. The CP report's "Not listed" line and the trajectory's `type_name` also move to the CP type lookup. Any other callers that still use the 50-offset need a search.

A test should pin down several things:
- the heading and summary rows are byte-identical to today for a default selection;
- CP types 1 through 4 produce the same names as the old offset lookup did;
- an esfed search still uses the potential's angle code;
- a potential search still takes the translation loop branch in the H-bond angle routine.